The menu-command tests pin down incidental details rather than what a player can see. One test records every check-mark change in the Skill, Bomb Speed and Missile menus, together with the setting's value at that moment, and requires an exact order that differs from menu to menu. Any harmless reordering inside a click handler breaks it. The suite should keep checking only what matters: that the speed chosen in the menu is read from its check marks when the next wave is set up.

Right now the settings test hooks onChange on every item of mnuSkill, mnuBombSpeed and mnuMissile. It logs strings such as "+Easy 8" or "-Medium 8", built from the caption, the checked state and the current sngDropStep, blnBombSpeedHigh or intMissileSpeed. It then compares the whole list after clicking Easy, Hard, High, Low and Slow. The comment spells out what this encodes: Skill and Missile set their field before moving the checks, while Bomb Speed moves the checks first. That is an ordering quirk inside the handlers. Probably no player-visible behaviour depends on it, so the test only makes those handlers hard to touch.

I will drop the watcher lambda, the recorded list and its expectation. What remains is the loop that clicks mnuFast and mnuSlow, calls SetUpWave and checks the step each gives (1.25 and 0.25). I will rename the test to say that, and reword the file's opening comment so it no longer promises coverage of the order of settings and check marks. I should not add a replacement order test. The speed check already covers the one real dependency, which is that the wave reads the speed from the check marks and not from a field.

The same cleanup applies elsewhere in the suite. TestPlatform collects messageTitles, but once nothing asserts on titles that list can go, and messageBox can ignore its title argument. The two load-failure lifecycle tests overlap, so I can merge them into one that names missing, damaged, oversized and piped pictures together. It still checks the program directory, the exit status and that no wave is held, and that an intact picture such as invader1.bmp is not named. The pad tests use fixed 40 ms and 300 ms sleeps; those should wait until the menu or the active item actually changes.